Today the modification date can only be set through a file's path. Downloads need to have their date and attributes written on the temporary file through a descriptor that is already open, before the file moves into place. That avoids a path look-up for each step, and the file never shows up at its target without them. A variant that works on an open descriptor is wanted, with the same precision and with the access date kept.

Right now setModificationDate takes a path. It validates the path, converts the time point to nanoseconds since the epoch, and floors it to whole seconds so the nanosecond part stays in [0, 1e9) for dates before 1970. The access entry is set to UTIME_OMIT, and it calls utimensat with AT_FDCWD. The download code is gaining an in-place path that opens the temporary file once and writes the extended attributes through fsetxattr on that descriptor. The date has to go through the same descriptor, so I need an overload taking an int descriptor that calls futimens. I'll declare it next to the path version in the header.

I don't want the flooring and the UTIME_OMIT setup copied into two places. So I'll move the construction of the two-element timespec array into a helper in an anonymous namespace and have both overloads call it. The descriptor version skips path validation because it has no path. The helper must also reset dates[0] itself, so it doesn't depend on the caller zero-initialising the array. Tests should set a date with a fractional second before 1970 through a descriptor and check that modificationDate reads it back exactly, that the access time is unchanged, and that an invalid descriptor gives an error.